Tables with few lines and several thousand columns still go to the working matrix in the variance dendrogram, even though the threshold sweep produces the same output much faster on them. The sweep is only used today when a test forces it. I want the automatic dispatch to choose the sweep for the shapes where it wins, with byte-identical output. I also want the benchmark to compare the sweep against the engine that would otherwise run, so the crossover points can be checked and revisited.

Today WriteVarianceDendrogram starts from forcedBounds, which is Automatic unless a test forces something. It drops a forced Sweep back to Automatic when SweepApplies fails, and drops everything to Automatic when PairBounds::Applies fails. It then picks InnerProducts or Centroids when the table has at least kFewLines lines or more than kFewLinesColumns columns. Few-line tables up to 16,384 columns therefore end on what is probably the working-matrix path. The enum has no value for that path, so the benchmark cannot force it and ends up timing "whatever Automatic does".

I will add kSweepLines = 16 and kSweepColumns = 5000. When bounds is still Automatic and the table has at most 16 lines and between 5000 and kFewLinesColumns columns inclusive, bounds becomes Sweep. I make this choice before the SweepApplies check, so a table the sweep cannot handle still falls back to Automatic. Non-finite or huge cells are then reset by the PairBounds check. Above 16,384 columns I leave Centroids in place, because it beats the sweep on uniform and blob tables there. I also add a WorkingMatrix value that runs VarianceCriterion through RunCachedEngine, so the working matrix can be requested by name. I still need to check whether a forced WorkingMatrix survives the few-lines/many-columns block or is overwritten there.

The variance-engines benchmark has to force the pre-sweep engine explicitly (WorkingMatrix or Centroids), since Automatic now returns the sweep. It should also gain a sweep-only mode. Tests should pin the boundaries: 4999 and 5000 columns, 16,384 and 16,385 columns, and 16 and 17 lines. They should also check that the sweep output is byte-identical to the working matrix on uniform, blob and surface tables, and that tables with non-finite cells still fall back.